The parameterized allocation-size tests report their cases only by index (Bytes/AllocationSize.IsAligned.../0, /1, ...). When one fails, it is unclear which byte count broke. Each case should be named after the size it allocates, so a failure identifies itself.

The AllocationSize suite is instantiated with the sizes 1, 63, 64, 65, 4096 and 1<<20 and no name generator. GoogleTest therefore names each case by its position in the list. A failing "/3" means nothing until someone counts through the Values list, and the numbering shifts whenever a size is inserted. I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda that returns "bytes_" followed by std::to_string of the parameter. That needs an include of string. GoogleTest's PrintToStringParamName would also give a digit string, but it relies on the printer. A short prefix keeps the names readable.

The edge cases are simple. Every parameter is a size_t, so the digits are always valid in a test name. Every value in the list is different, so no two names collide. One to check is 1<<20: it becomes "bytes_1048576", which is fine. To confirm, I'd list the tests with --gtest_list_tests and check that six distinct, readable names appear.